A list box that is filled from a large file, with many lines or with very long lines, costs too much today. Every line is kept as its own separately allocated string. When GTK asks for a row it gets a full UTF-8-cleaned copy of the whole line, however long that line is. Column fitting also measures whole lines. The list should keep its lines compactly and cheaply. A very long line should be shown, measured and fitted as a list would show it, cut when it is far wider than the list. The cost of filling and showing should grow only with the bytes held.

Right now the model object holds a heap-allocated std::vector<std::string>. Replace moves a new vector into it. get_value builds lcl::DisplayText of the entire line and hands GTK its c_str, which GTK then copies again. So each line is its own allocation. Each row that is drawn turns the whole line into valid UTF-8 even when only a screenful of it can ever be seen, and that gets costly for very long lines. The plan is to hold the lines in rtl::TextLines, a store that the file reader's new ReadLines can fill block by block straight into reserved bytes. I am not adding a second copy step.

For display I want get_value to go through lcl::ShownLine. It takes a line and a scratch std::string and gives back a string_view, presumably pointing at the original bytes when they are already fine and into the scratch when it had to clean or cut them. I then g_strndup exactly that view and use g_value_take_string, so there is one copy and not two. The scratch string is local to each call. ColumnFit has to use the same ShownLine in LinesReplaced and in fit(). Otherwise widths would be computed for text that is never drawn, so bound and placedWidth take string_view instead. In Replace I swap rather than move-assign. The old lines then leave with the by-value argument, and a TextLines that was moved into keeps its buffer for reuse. The header, TListBox::Items and SetItems change type to match, and callers of SetItems probably need a look.

Tests should cover several things. A row's value should equal ShownLine of its line, including lines with invalid UTF-8 and very long lines that get cut. Strings() should return the new lines after Replace and the stamp should change. An empty Replace should give zero rows. ColumnFit widths should follow the shown text, not the raw bytes.